The test harness's sandbox always sends a tool's standard output to a file, so there is no way to check how our tools behave when writing output fails. We want tests to be able to run a tool with stdout pointing at a full device, at a closed descriptor, or at a pipe whose reader has gone away (with SIGPIPE at its default action). Tools that silently lose output or report success after a failed write are real bugs, and we can't catch them today. Existing tests must keep working exactly as they do.

Today Sandbox::run forks. The child opens /dev/null for stdin, truncates or creates root/"stdout" and root/"stderr", dup2s them onto 0, 1 and 2, changes into the work directory and execs. Stdout is hard-wired to the file, so no fault can be injected. There are two smaller flaws as well. The three opened descriptors are never closed after dup2, so the tool inherits stray descriptors above 2. The child also inherits the test process's SIGPIPE disposition, and if that disposition is "ignore" it survives exec and makes any broken-pipe behaviour untestable.

I'll add a trailing parameter to run, defaulting to the current file behaviour so every caller stays as it is. The header describes the choices. For /dev/full the child simply opens it. For a broken pipe, the parent creates the pipe and closes the read end before forking, so the reader is already gone when the tool writes. The parent then closes its copy of the write end after the fork. For a closed stdout I give o the value 1 so the existing dup2 chain still passes as a no-op, then close 1 afterwards. In the child I reset SIGPIPE to SIG_DFL and close in, o and e when they are above 2, so only 0, 1 and 2 reach the tool. If pipe or close fails in the parent, I throw rather than run a half-set-up case.

In the fault modes the stdout file is never written. A file left over from an earlier run in the same sandbox would then be read as this run's output, so I remove it up front and ignore any error. How Result reads a missing file still needs a look, and it should probably come back as empty. Tests should cover each mode: a nonzero exit and a stderr message for /dev/full and for the closed descriptor, and death by SIGPIPE or an EPIPE report for the broken pipe. They should also confirm that plain file runs are unchanged.